Some of the boxes where users type text have a caption but no tool tip. With no tool tip, hovering over them says nothing about what they expect, for example what the find box does on Intro or what range the animation factor allows. Every typed box in every window should show a tool tip, either its own or one from its frame. The convention test should enforce this so that new boxes cannot skip it.

The convention test EveryTypedBoxHasItsCaption walks every window through recorre. For each QLineEdit it checks that a caption sits to the left or above it, or that the frame it stands in has a title. Nothing checks the tool tip. Boxes such as Tex_Buscar in the find dialog and Tex_Unidades in the animation dialog have none, so the hint is missing and nothing catches it.

I will extend the same loop rather than write a separate test, since it already visits every box. The test should accept a tool tip on the box itself or on any ancestor up to the window w. When a box has no tip of its own, Qt shows the tip of the nearest parent that has one, so a frame-level tip counts. I walk parentWidget() until I find a non-empty toolTip or reach w, then assert that the widget I stopped on has one. The walk stops at w, so a tip on the window counts too. That is slightly lenient, but it matches what the user sees. The failure message names the box's objectName. I will rename the test and its comment. The boxes that lack tips, starting with those two, need descriptive tips.